In rubber bridge the below-the-line part scores live only with the score book, so the bidding engine cannot see them when judging a partscore. They should sit with the game state. Also, the scored-table log should show the vulnerability the deal was actually played at.

Right now RubberScore holds aboveNS, aboveEW, belowNS and belowEW. ScoreRubber adds trick points to belowS and, once a game is won, folds both below totals into the above totals and zeroes them. The bidding engine probably works from Game and not from the score book, so it never sees a side's part score. I could keep a copy in Game and sync it, but two copies can drift apart. Instead I move the below totals into Game as rubberBelowNS and rubberBelowEW and drop them from RubberScore, with a comment that says where they now live. FillSummaryColumns, RubberScoreTag and the game-won fold then read and write g. Because RubberScore{} no longer clears them, ResetScore and the rubber branch of frmOptions3::cmdOK_Click must zero them explicitly.

While in ScoreRubber, I see that winning a game calls SetSideVulnerable before LogScoredTable, so the log records the next deal's vulnerability. I save seatNotVulnerable at the start, put it back just for the log call, and then restore the new value. Tests should seed the part scores on s.game. They should check that ShowRubberScores displays them, and that both a reset and the options OK clear them along with the above-line totals.